The popup menu answers the launching code's questions about an item one at a time: has setup, exits during setup, launch dir, disc drive, uses disc drive, keeps long path. Each question looks the item up in the live table again. The disc prompt pumps messages, so a nested action can replace the items partway through a launch, and later answers may then describe a different menu. Launching should work from one consistent snapshot of the item, and a remembered disc search should only reach the table it came from.

Today CPopupMenu forwards HasSetup, ExitsDuringSetup, GetLaunchDir, GetDiscDrive, UsesDiscDrive and KeepsLongPath to MenuItemTable, and each one calls ForLaunchId again. GetLaunchDir even hands out a pointer into the table. RunSetup copies the item, then calls EnsureItemDisk, RecordSetupStart and CallExport itself. EnsureItemDisk already guards the disc drive write-back with a generation check, because the disc prompt pumps messages. That guard lives only inside that one function. Launching code that goes through the per-question accessors has no such protection. I think the cleaner shape is to give launching one value per item. The table returns an optional copy of the relevant fields (EntryFor), and the menu wraps that copy with the owner window for the disc prompt and a callback for keeping the disc search. The callback captures the current generation and the launch id. I pull the write-back into StoreDiscDrive so that EnsureItemDisk and the callback share the same check. I prefer this to adding more generation checks to each accessor, which would still leave separate lookups that could each see a different menu.

RunSetup then just passes this target to the launch module's RunSetup. The menu re-reads its items whenever it opens, so no reload is needed, and the header comment should say so. An unknown id gives an empty entry with no owner or callback. Tests should check that the free question functions answer from the entry as the old methods did, including the case-sensitive setup comparison and an item without SetupData. They should also check that the entry is a copy that later table edits don't change.